Both engines that drive the worker process, conversion and preview, each carry their own copy of the worker plumbing. Each keeps its own program, arguments and frame reader, sends the Setup frame, reads and checks frames, and shuts the worker down. Shutting down blocks: the destructor kills the worker and waits up to five seconds for it. Anything a library prints on standard output while the worker loads is fed straight into the frame reader. I want one shared worker object that does all of this the same way for both engines. Ending a worker should never block the caller, and stray output before the worker takes over its output should be ignored.

Today WorkerProcess is only an abstract shell. It offers processId, write, readAll, closeInput, kill and waitForFinished, plus readyRead and finished signals, and the started program and the forked child each implement it. Everything above that lives in the engines. PreviewEngine keeps workerProgram, workerArguments and a FrameReader, and writes the Setup frame with libraryErrorsShown itself. Its readMessages appends readAll() to the frames, loops while worker == from, and catches ConversionFailure to end the worker and fail the reading. ConversionEngine has its own copy of the same members and its own inputClosed flag. Both define stopWaitMilliseconds = 5000 and kill and then wait in teardown, so a worker that is slow to die stalls the front end.

The root problem is that framing, the Setup handshake and the end-of-life rules are protocol concerns, yet each engine implements them. The start-up bytes problem comes from the same split. Each engine appends whatever readAll returns to its reader, so a library that writes to stdout at load time before the worker redirects it corrupts the first frame.

I'll make WorkerProcess concrete and push the started-versus-forked difference down into a nested Channel. That difference is only how bytes move and how the end arrives. I could keep the virtual interface and add a helper class on top, but then the engines still juggle two objects, and the ordering guarantees would be split across them. Those guarantees are that the end is reported after every message and that nothing comes after end(). One class owning the FrameReader, the bytes seen before the start mark, and the started, inputClosed, collected and ending flags can keep those promises in one place.

The engines hand over a Handler that takes a Kind and its fields and may throw ConversionFailure. A throw becomes the malformed signal with the reason. send() takes the kind and an optional field writer, so the engines stop building frames. How a worker starts goes into a WorkerStart value: program, arguments and libraryErrorsShown, defaulting to the front end's own executable with ConversionWorker::argument. Its constructor is out of line, and so is the WorkerProcess destructor, because Channel stays incomplete in the header. The engines now include the header and hold a WorkerStart by value, and setWorkerProgram and setLibraryErrorsShown write into it. adopt() also needs libraryErrorsShown so the forked child gets the same Setup frame. The worker side has to write the start mark before its first frame; that still needs doing and checking.

Several edge cases matter. The handler may end the worker in the middle of a batch, which is what the old worker == from check guarded against, so readMessages must stop there. end() kills the worker unless it has already ended and drops all its signals. It is deleted only once the system has reported the exit to the event loop, so nothing blocks and no zombie is left behind. waitForEnd replaces waitForFinished and keeps handing messages to the handler while it waits. ended must not be emitted twice, and must not be emitted before the last messages have been handled. In ConversionEngine, probably the add/stop flow around a closed input needs a look too, since isInputClosed now comes from the worker.

Tests should cover these behaviours. Garbage printed before the start mark is skipped. A malformed frame produces malformed and nothing further. ended arrives after the final message. After end(), no signal reaches the engine and destruction returns at once. Both a started and an adopted worker receive Setup first, carrying the right libraryErrorsShown value.